The room reverb (CDizodirEzav) has its knobs turned by an editor on another thread, without the machine lock, while the audio thread keeps calling Process on it. Nothing tests that situation today. We need a test that turns the room's knobs and pokes its idle GUI while blocks are processed concurrently. It should check two things: every output sample stays finite, and a width change made after the race still takes effect. A data race or a lost update here would show up in a live session as noise, NaNs or knobs that are ignored.

The test file covers the mixer, echo, splitter and joiner wired through the studio fixture. Every test there runs the render cycle, which processes on the worker threads. The room reverb is probably meant to take parameter changes through dirty flags guarded by its own lock, so that an editor can call SetParameter and IdleGUI without holding the machine lock. No test exercises that path with a real second thread. I want one that does, so that a regression in that locking shows up as a failure, or as a report under a thread sanitizer.

I construct the room directly with the test host and tables rather than through the fixture. I only need one machine and its ports: input at ports[0] and output at ports[1]. The audio thread fills the input once with sparse impulses, one every 64 samples at 0.5, so the tail keeps ringing. It then loops Process, asserts that every left output sample is finite, and bumps an atomic block counter. The main thread makes 400 SetParameter calls. These cycle through kParameterCount with values stepping across 0..1, and every seventh call also runs IdleGUI. After each call the main thread yields until the audio thread has done at least n/4 blocks, so the two sides actually overlap instead of one racing ahead. I deliberately do not take any lock in the test, because the editor does not.

After stopping and joining the audio thread, I set ROOM_WIDTH to 1.0, process one block, and expect Width() to be 30.0. That pins that the last change made from outside is applied on the next Process. It also pins that the full knob maps to 30 m. The benchmark elsewhere runs the room at 10 m and 30 m, which fits that mapping. The test needs the room header, CAudioBuffer, CPort, atomic, cmath and thread. The room is freed with Release.